The stock-level tests are long and repetitive. Every data-driven case spells out its columns with QTest::addColumn and then fetches each one again with QFETCH. The Info.ini round trip repeats the same write-and-compare step three times. The sottoScorta table also re-tests how a minimum is parsed ("abc", "3,5"), which letturaDelMinimo already covers. I want these tests shorter and each case to check only what it is about, without losing coverage, and in the same style the other test files are moving to.

Right now TestScorta declares its data columns with one QTest::addColumn call per column. Each test body then pulls them back with one QFETCH per column, repeating every name and type. In letturaDelMinimo, sottoScorta and valoriLetti that is three or four lines of ceremony before the test begins. Other test files are switching to a shared helper header, common/verifiche.h. It offers Colonne<...>(names) to declare columns in one line and Valori<...>(names) to fetch several values into a structured binding. I'll include that instead of QTest directly, and I'm assuming the header brings QTest with it, since the file still uses QTest::newRow, QCOMPARE and QTEST.

For the expected results I'll use QTEST where a column is only compared, never used to build input. In sottoScorta, "sotto" is only the expected value of SottoScorta(c, campo), so QTEST(SottoScorta(c, campo), "sotto") is enough and Valori only fetches campo, minimo and quantita. In valoriLetti, "campo" and "cerca" are likewise only expectations, so they become QTEST calls and only "aggiunta" stays a QFETCH. letturaDelMinimo is different: haMinimo also decides whether minimo is checked, so all three values are fetched.

In sottoScorta I'm dropping the "abc" row and both "3,5" rows. They test how LeggiMinimo reads text, which belongs to letturaDelMinimo. A short comment will say so. I'll keep "vuoto" (a large negative quantity still isn't below when there is no minimum), "3.5 vale 4" and the negative-minimum rows. Those say something about the comparison itself, not just the parsing. I should check that letturaDelMinimo really has rows for letters and comma decimals before I drop these. The "lettere" row with "abc" is there; the comma case still needs a look.

The Info.ini round trip is three copies of the same thing: set CampoMinimo and CercaDescrizione, call ScriviInfo, compare the file with IniPrimoAvvio() plus an expected suffix. I'll turn it into a loop over tuples of (campo, cerca, aggiunta). The first tuple is the untouched defaults with an empty suffix. That matches the current first write, which leaves the file equal to IniPrimoAvvio(). The other two tuples are the set values and the return to defaults, where the keys stay. Reassigning the defaults before the first write changes nothing, because LeggiInfo has just read them and the comparison on the pair checks that. The two initial QCOMPAREs fold into one comparison of QPair(s.CampoMinimo, s.CercaDescrizione) against QPair(1, false). The tuple's third element must be a QByteArray so that an empty "" and the literal suffixes all add to IniPrimoAvvio() the way they do today.

One catch with QCOMPARE inside a range-for: a failure returns from the whole test function, which is fine. But the failure message won't say which iteration failed. The expected byte strings are different enough that the printed actual and expected values identify the step, so I accept that rather than adding more data-driven plumbing.

What must still be pinned down is unchanged: the parsing table, the below-minimum rule for the chosen field with the other fields never counting, the exact bytes ScriviInfo writes in all three states, and the defaults that damaged values read back as. A run of the test binary should show the same passes minus the three removed rows, and nothing else should change.